Opening a local file in the desktop's default application fails, or opens the wrong path, when the file's name is not valid UTF-8. The opener should get the file's exact bytes, so that such files open like any other.

Right now openInDesktop turns a local URL into an absolute path with QFileInfo and hands it to the opener as a plain argument. The rest of the project now keeps a name that is not UTF-8 as text, with each bad byte escaped as a private-use code point. Passed as a QString argument, those code points turn into their UTF-8 form, not the original bytes. So the opener receives a path that does not exist. Non-local URLs already go out FullyEncoded and are not affected.

I leave ordinary paths as they are, so nothing changes for them. Only when hasRawBytes(target) is true do I build a "file://" address from encodeFileName(target) percent-encoded, keeping "/" as is. The opener then decodes the bytes itself. The address starts with "file:", so it still cannot be read as an option, just like the absolute path. A test should check that a name with a lone byte such as 0xFF reaches the opener as file:// with %FF, and that a plain UTF-8 name still goes as a bare path.